The test fixture that mounts a real Samba share can't set the share's connection time-out, so no test can show that a request to a frozen server fails within a known bound. A test needs to choose a short time-out so a hang turns into a prompt, clear failure.

Right now MountedShare's constructor takes no arguments. It builds the NASConfig with a name, address, share path, password auth and keychain identifier, and it leaves mountOptions at their defaults. The mount engine now takes each request's bound from config.mountOptions.connectionTimeout. Values from 1 to 3600 are used as given, and anything else falls back to the MountOptions default. The fixture is the one place where a test could set that value, and it offers no way to do so.

I'll add a qint64 connectionTimeout parameter to the constructor and copy it into config.mountOptions.connectionTimeout. In the header it gets a default of 30 and is marked explicit, so existing callers keep working without edits. I'm choosing a parameter over a setter because the share is mounted inside the constructor, and a setter called afterwards would come too late to affect that mount. A value outside 1 to 3600 would quietly fall back to the default, so callers should stay inside that range. The new test mounts the share with a 2-second time-out, freezes the server, and checks that a download fails with a message instead of hanging.